On small or scaled screens, such as 1024x600 or 1366x768 at 1.5x, the main window opens at a fixed 1024x700 and can spill past the available room. Every window should open fully on screen. The Debug menu should be hidden unless it is asked for on purpose.

Today the TfrmMain constructor resizes the window to 1024x700 and centres it on the primary screen's available geometry. Nothing checks whether that rectangle fits. On a 1024x600 screen, or a scaled one whose available room is only 911x512, the frame runs off the edge and the bottom controls are out of reach. Centring alone cannot help when the window is bigger than the room. So right after the move I'll call a shared helper that shrinks and shifts the window into its screen. The dialogs need the same fitting, so I'd rather reuse one helper than patch each window's own sizing. The Debug menu is always visible now. I'll add setDebugMenuShown, which toggles the menu's action. The constructor calls it with false, and startup turns it on for a command-line option or an environment variable.

A test should put the main window and each dialog on the small, laptop and scaled screens. It should check that each frame lies inside the available geometry and that every visible push button lies inside its dialog.